The Python bindings can run the batch tool's peak search on a file, a Scan or a Measurement. They cannot fit a single peak, which `trevasc-cli fit` can. Scripts that want a fit have to shell out to the CLI and parse its JSON. We want a Python call that fits one Gauss or Lorentz peak on a path, a Scan or a Measurement. It should take the same range, background-boundary and processing options as the CLI, and it should return the same keys as `trevasc-cli fit --json`, as Python values, together with any warnings.

At present the peak search has two entry points. FindPeaksInFile takes a path plus a dataset number and whether that number was given, checks that the dataset is at least 1, and opens the file through session.OpenMainFile, turning any failure into a ReadFailure. FindPeaksInScan copies an already-read TDataSet into the session registry, sets OpenScanKind, and repeats by hand the steps a reader triggers: RebuildAllProcessedCurves, ComputeMainSlope and HandOver. Both set processing before any scan is open, so the curve is built once. The Python binding decides which of the two to call by checking whether the argument is a ScanHandle, a MeasurementHandle or a path.

A fit entry point would need exactly the same choice between a file and a scan. Copying that branch a second time, in both the C++ and the binding, would double the duplication. So I describe the input once, as a ScanSource: a pointer to a scan with its kind, or else a path with its dataset and DatasetGiven flag. A private OpenSource helper opens it either way, and CheckDataset validates the number. FindPeaks then replaces the two older functions, and the binding gains a SourceArgument that builds the ScanSource for both calls. A scan's default Dataset of 1 means the check still passes for scans, as before, when FindPeaksInScan did no check at all. The prompts used to be fixed at (1, true) for scans and now take (1, false). That probably makes no difference because no file is read, but it is worth a look.

FitPeak follows `trevasc-cli fit` without --auto. It accepts only "gauss" or "lorentz" as the profile. From and to must come together, and so must left and right. Each mismatch raises an ArgumentFailure with a plain message. After setting processing from the options' PeakOptions and opening the source, the default range is the first and last point positions of the main scan. MapDisplayRange turns the range into indices, and its Error becomes an ArgumentFailure. The background boundaries default to the positions at range.First and range.Last. PeakFit(...).Run returns a FitResult, and when it is not Fitted its Error is thrown. The result is built by PeakFitJson, which I reuse so the keys match the CLI's --json output and do not drift; that is why this file now pulls in session/ResultJson.h. The binding turns the json::Value into Python objects with a small recursive ToPython.

Edge cases. An empty scan gives from and to of 0.0, and I rely on MapDisplayRange to report an error before any indexing into points. That needs checking, since points[range.First] would otherwise index an empty vector. A ReadFailure on a bad path must still surface the same way for both calls. The GIL is released around the C++ call, and the ScanHandle copy in SourceArgument only lives inside that function, so I need to make sure the scan data outlives the raw pointer stored in ScanSource. That probably rests on the Python object passed in staying referenced for the call.

Elsewhere, the header drops the two old declarations and gains ScanSource, FitOptions, FitOutcome and FitPeak. The peaks binding switches to FindPeaks, and a new fit binding with its docstring needs writing.

Tests should pin down several things. The peak results on a file and on the same scan passed as a Scan or a Measurement must be unchanged. Fit output on a known peak should match `trevasc-cli fit --json` key for key, for both profiles. Each argument error needs its message checked: a bad profile, a lone from_, a lone left, and dataset 0 on a path. Warnings should reach Python.